Every page body that draws a chart repeats the same three lines: take the page mapping and convert four page coordinates into a device RECT for the chart routine. A few bodies also call the mapping's Rechteck directly instead of the shared helper. The duplication should go, so that each chart's drawing area is stated once and in one consistent way.

Today CKornverteilungsSeite::Diagramm takes a reference to m_druck.Abbildung and builds a RECT from TransformiereX(3), TransformiereY(2.27), TransformiereX(29) and TransformiereY(19.1). The Ramm, Proctor, Plattendruck, Bindemittel and Bodenaustausch pages do the same with their own numbers. Bindemittel, Bodenaustausch and DynPlatten also reach into m_druck.Abbildung.Rechteck, even though CSeitenkoerper already has a protected Rechteck wrapper.

I'll add a const protected member to CSeitenkoerper, next to Linie, Rechteck and Text. It takes two page points and returns the device RECT. Then each Diagramm becomes a single call with its existing coordinates, and the direct Abbildung.Rechteck calls switch to the base wrapper. A free function taking the mapping would also work, but a member fits the existing wrappers and hides m_druck. The header needs the GDI include for RECT. Behaviour should not change: the same transforms run with the same arguments, in the same x1, y1, x2, y2 order. A check should compare the RECT from the new member against direct TransformiereX/Y calls for one page's numbers, with the origin already set.